The comment above molecule_output_point_in_flow runs past the project's line width; its second line is clearly too long. Please rewrap the block within the limit, keeping the wording exactly as it is, so the header matches the rest of the code and passes any width check.

The comment block introducing molecule_output_point_in_flow, set_molecule_output_line and open_molecule_output_file describes the dialog and console set-up paths, the in-flow test, the origin condition |x2 y1 - x1 y2| > 1E-6, and what opening the file does (NMOF, NOOF, buffers, "OUTPUT RECORD LENGTH", DSMOF.DAT, record 1). Its line starting "or on the console" carries "A point (internal lengths)" well past the width the neighbouring lines keep to. The cause is only the wrapping, not the content.

I keep every word and the declarations untouched and refill the paragraph so each line stays around the common width. Splitting the text into separate comments or rewording it would risk changing meaning, so I don't. I have to keep the quoted "OUTPUT RECORD LENGTH" and the file name DSMOF.DAT whole on one line. Nothing else in this file has to change. If the project has a line-length check, it should probably pass on this header now. That still needs a look.